Step recording from a MIDI keyboard needs a way into the setup's columns. A chord played on the keyboard should set the current step's notes and velocity and switch the step on, and a rest should switch it off. Each of these should undo as one edit. Holding Shift or Alt on the computer keyboard at the same moment must not spread the edit to other steps the way it does for mouse edits.

Right now SetupController offers edits only as the column's own handlers drive them. Values go into Column(column) and are then pushed out through WriteBackValue or WriteBackNotes. How those write-backs spread depends on IsShiftHeld and IsAltHeld, which read InputState::Current() directly. A recorded step comes from MIDI input, so any Shift or Alt held on the computer keyboard at that moment is unrelated to it. I plan to add RecordStep and RecordRest. Each first checks isColumnIndex, takes a single snapshot so the whole step undoes as one edit, and then writes back using the existing paths. I won't add a second, unspread write-back routine. Instead I'll add a modifiersIgnored_ flag that makes IsShiftHeld and IsAltHeld report false while it is set. That keeps one write-back code path for all edits.

For a step, I turn kOn to 1, set the notes, and set kVelocity last. Doing velocity last means the status line ends on the velocity, the same as after dragging its bar. RecordValue is a small helper that sets one value and writes it back with the flag raised. The flag has to be cleared after every write. The header needs the new declarations and the flag. A test should hold Shift in InputState, record a step, and check that only that one step changed, that a single undo restores it, and that an out-of-range column does nothing.